The details list's date column always sorts photographs by file modification time, even when the user asks for sorting by the date a photo was taken. Rows in the details view should honour the "sort by date taken" behaviour option, the same way the document's other sorted row lists do.

DetailsList builds its rows in two places. refreshRow rebuilds one row in place, and appendFoundRow adds a row as the scan finds entries. Both call makeSortRow with only the entry, its index and the services. makeSortRow now takes a byDateTaken flag that defaults to false, so these calls silently keep using lastWriteTime. The option already sits on DocumentOptions as sortDateTaken. The displayedRows helper elsewhere passes doc.options().sortDateTaken, so the list has to do the same. If it doesn't, the details view and the other row list disagree on date order.

I'll read m_document.options().sortDateTaken at each call instead of caching it in DetailsList, so a change in the options dialog takes effect the next time rows are built. Whether existing rows get rebuilt when only this option flips still needs a look. The MainWindow hook refreshes on list changes and reapplies thumbnails on autoRotate, but I don't know that it covers this option. Entries with dateTaken of 0 fall back to the file time inside makeSortRow. A test should check that an appended row and a refreshed row both carry dateTaken when the option is on and lastWriteTime when it is off.